The soak test drives the main game window by reaching straight into its public members: the guess box, the picked word, the score and count boxes, the tile labels, the option buttons, the typed-key count and the word list. It also starts the form by wrapping its Form_Load handler in a host event run by hand. That ties the test to the form's internals and blocks the form from hiding its controls and state. The soak test should get the same view of the form without that coupling and start it the normal way, with unchanged behaviour and checks.

Right now the test keeps a raw Form1 pointer in m_form. It uses it in three places: nextKey, to pick a letter from PickWord at the position given by GuessWord's length; counters, to read Cword, InCor and Text2; and scrambledTiles, to join the twelve Label1 texts. The test slot builds a Form1 on the stack and points m_form at it. It loads the form through platform::runEvent around Form_Load, then reads GetNewWord, ShowWord, Option8 to Option12, GuessWord, PickWord, TypedCount, WordList, TextBox1 and the counter boxes straight off the form object. Every one of those reads needs the form to expose that member publicly.

The aim is for Form1 to be able to make these members private and keep one public way to start itself. The other form tests are moving to a separate probe object built from a Form1 reference. That object exposes the controls and state the tests need, using the same names, and the form is started with a plain load call. This file should follow the same pattern, so the knowledge of the form's insides sits in one place and not in every test. I could make each test class a friend of Form1, but that spreads the coupling through the form's header. I could look controls up with findChild by object name, as one layout test does for its own checks, but that would not reach non-widget state such as TypedCount, and typos would only show up at run time. A probe keeps compile-time names and lets the rest of the test stay unchanged except for the name of the object it reads from.

So m_form becomes m_ui, a pointer to the probe, and the headers switch to the probe's header. In the slot I still create the Form1, because the test still shows it, waits for it to become active and sends events into it. Right after that I construct the probe from it and point m_ui at the probe. The manual runEvent wrapping is replaced by the form's own load call, which probably does the event wrapping inside. That needs a check, so that message-box and program-end behaviour during load is unchanged. Every control access in the loop and in the final qInfo line moves to ui, and m_ui is cleared at the end as m_form was.

Lifetime matters. The probe holds a reference to the form, so it must not outlive it. Locals are destroyed in reverse order, and the probe is declared after the form, so it goes first. That matches the fixtures elsewhere, which reset m_ui before m_form. The options array is built from ui, and it still has to be read after load so the buttons exist.

The key-prediction check reads ui.TypedCount against GuessWord's maxLength, or a carriage return. It then computes the verdict with play::isRightGuess over the guess, the picked word and the word list entries. Its logic stays exactly the same; only the receiver changes, and the condition fits on one line. The probe has to return TypedCount as a live value and not a copy taken at construction. The soak test depends on this, since it reads the count many times across many events after the probe is built.

No new test is needed. The soak itself pins the behaviour down. After each event it still checks that no message box appeared, that the program did not end, that the guess box holds only letters within maxLength, and that the counters are whole numbers. It checks that score and incorrect move by exactly one only when a check was predicted, that the tiles match TextBox1, and that the picked word stays playable. If the probe exposed stale state, these checks would fail quickly.